The texts of loading and saving a menu file, such as the questions, captions, buttons, statuses and finding reasons, reach the window as plain English strings, so the window cannot show them in the user's language. They should be marked for translation, and the message box tests must keep building and passing.

The fields of MsgChoice (text, caption, buttons) currently take plain strings, and the message box test fills them with English literals. Elsewhere the loading and saving texts are turning into translation-marked constants, and the file UI gains LocalText overloads of showStatus and saveFailed. So MsgChoice's fields probably become LocalText, or lists of LocalText, and a raw char literal will no longer fit them. In this test the strings are fixed test data rather than app texts that need translating. I wrap them with LocalText::verbatim instead of routing them through a translation context such as fileStepText. That way the box shows exactly the words the test asserts on, whatever language is loaded.

The test should still check that the box shows "Save and remove them" and "Cancel" and answers with the clicked index. It should also still check that defaultButton and escapeButton (both 1) pick Cancel. Other tests that build a MsgChoice from string literals probably need the same wrapping.